In the VST3-to-VST2 wrapper, parameter values and edits that reach the processor through its per-parameter atomic slots wait until the host runs the next audio block. While the host is not processing, they never reach the processor. Hosts that stop processing still expect the plug-in's state to follow these changes.

Today the processor reads the per-parameter atomic slots only inside the host's process calls. The host's setParameter values and the controller's edits are queued there so the audio thread never allocates or locks. The catch is that if the host suspends processing, or simply calls no blocks, those values sit in the slots indefinitely. The processor's state then drifts from what the controller and host show.

My plan is to have the host's idle calls, which already serve the UI-side slots, push pending values to the processor in a process call of zero samples. VST3 allows such a block for parameter flushing. I prefer this to calling setters on the processor directly, which would bypass its parameter queues. I need to avoid running this while a real block is in flight. The header comment has to describe the new path. A test should check that a value set while no blocks run reaches the processor after an idle call.